The status window and the wizard's main form are still reached through global pointers (FmStatus, wizard::FmPrincipal) that tests and benches must allocate and clear by hand. TFmStatus also lives outside the release::janelas namespace it belongs with. Each owner should hold its own instance, so tests stop leaking shared state.

Right now TFmStatus sits in the global namespace. Next to it sits an extern TFmStatus* FmStatus, and the wizard has its own extern TFmPrincipal* FmPrincipal. The compilation-station fixture stores `new wizard::TFmPrincipal` into that global in its constructor and clears it in the destructor through a Descarta helper. The release fixture does the same for three forms. The Gravador recorder reads FmStatus-> to capture the status caption and the progress position. I am moving TFmStatus into release::janelas and deleting both globals. That breaks every `TFmStatus status;` in the benches and tests, so each one has to be qualified.

In this fixture the status member becomes release::janelas::TFmStatus. The wizard form turns into a member it owns, a std::unique_ptr<wizard::TFmPrincipal>. I forward-declare the class in the header. The constructor still builds the form only after the folders are deleted, and the destructor can then be defaulted. A plain member would be built before that cleanup, and the comment on the member says the form is made "once the places are clean". Because the destructor is defaulted out of line, unique_ptr sees the complete type where it is destroyed. The existing tests should pass unchanged, and nothing should still refer to the removed globals.